After the machine is rolled back to a restore point, the home page's health rating and the tray icon still show the counts from the last scan. The roll back brought back that scan's record in the registry, but not the files the clean removed, so those counts no longer describe the machine. Until a scan runs to its end, both should say the machine was rolled back and ask for a new scan.

Today this header only has the in-memory flag, SetMachineRolledBack and MachineRolledBack. That flag tells a start that a roll back happened, but nothing survives past that start. The home page and the tray read the stored rating and counts from the profile, and the roll back has brought those back to their old values. I want a lasting mark in the program's profile. The first start after the roll back writes it into the restored registry, which the roll back can no longer undo, and flushes it to disk at once, because the roll back's own note is already gone. The next scan that runs to its end clears it. Keeping it in memory only would lose it at the next start.

Other code has to follow. InitInstance sets the mark when MachineRolledBack is true. UpdateTrayIcon checks the mark before it checks malware. The home page stops using the stored rating while the mark stands and shows a line of text under the start button. Both use one shared message text, so it lives in this header. The code that ends a scan still needs a look, so that ClearRollBackMark runs only on a scan that completes and not on one that is aborted. Tests should pin down three things: the mark survives a restart, it is cleared only by a finished scan, and the rating reads as not rated while it stands.